The word "spec" is overloaded in this code. A table field named `spec` holds an expected result string, the colour dialog calls its row layout a `RowSpec`, and "range spec" elsewhere means the `RangeSpec` type. Names should say what each thing is so readers stop confusing them.

In the test that checks default ranges, each table case has a field named `spec`. It holds the text that `rangeSpecOf(choice).text` should equal. Because the function is named `rangeSpecOf` and returns a `RangeSpec`, a reader could take the field for an input spec instead of the expected output. The key editor test has the same field name with the same meaning. The colour dialog uses `RowSpec` and `kRowSpecs` for what is really a per-row layout of caption, note and value indexes. The header comment on `rangeSpecOf` says "range spec" loosely.

I'll rename the test field to `expected` and update both the struct and the assertion in each test. I'll rename the dialog's struct, table and loop variable to `RowLayout`, `kRowLayouts` and `rowLayout`. I'll also make the comment name `RangeSpec` exactly. This is a pure rename: the case data and assertions keep their meaning and no behaviour changes. I'll still search for any remaining uses of the old names so the build doesn't break.